The DCC chat form tests each build the same incoming chat offer from "bob" by hand. Each one adds a record to the harness's DCC service and fills in its kind, argument, peer address, port and nick field by field. Because the setup is duplicated, a change to how a chat offer looks has to be made in every test, and the copies can drift apart. The tests should share one definition of bob's chat offer so each test reads as what it checks.

Right now both TalksWithThePeerAndStaysOpenAfterItLeaves and KeepsTheScrollbackOfThePanesAndTakesAChangeAtOnce build a DCCSock the same way. Each calls h.dccService.records().add(h.dccService.nextId()), then sets kind to "CHAT", argument to "chat", peerAddress to "2130706433", peerPort to the loopback peer's port as a string, and peerNick to "bob". The six lines are identical in both tests, and the bare decimal address tells a reader nothing unless they already know it is 127.0.0.1.

I'll move that into a small file-local helper next to shown(). It takes the MainSockHarness and the LoopbackServer and returns a reference to the new record, so both tests can write `DCCSock& record = ...` and keep using it the way they do now. Returning a reference is fine because the record lives in the service's record container, which the tests already rely on. The comment on the address can explain that it is 127.0.0.1. I'm keeping the helper in this test file rather than in the harness, because the harness probably serves other tests that don't want a bob-specific offer.

Order matters in one case. The scrollback test calls windows.setLineLimit before it creates the record, and that order stays the same. Only the record construction changes. Behaviour should be identical, so the existing assertions are enough: openChat still succeeds, and in the first test exactly one chat window opens. No new test is needed. The check is that both tests still pass unchanged.